The bank-link editor and the font editor each build their own transfer progress bar and Cancel button, and each keeps its own record of which controls to disable while a transfer runs. The two copies already differ in layout, object names and how they track being busy. Both modal editors should show transfer progress, offer Cancel, and lock their commands during a transfer in one consistent way, driven by the same shared code. Then the behaviour stays identical, and a fix in one place reaches both editors. Nothing the user does should change.

Today `BankLinkEditor` builds a `QProgressBar` named "GroupProgress" and a Cancel button named "GroupCancel" in its button row. It collects its Read/Write buttons into `buttons_` and connects to the runner's `progressed` and `finished` signals. Its `SetBusy` toggles the buttons against Cancel, and its `ShowProgress` clamps the maximum to at least 1 and the value to the maximum. `Transfer` sets busy only when `host_.StartTransfer` accepts the request. The constructor seeds the busy state from `host_.runner().busy()`. `CellClicked` and `reject` also ask the runner directly. `FontEditor` does all of this a second time with different widgets: a bar, a percentage label and a Cancel button. It also keeps its own `busy_` flag plus lists of command widgets and actions.

That duplication is the problem. The two editors answer "is a transfer running" differently: one asks the runner, the other keeps its own flag. Any change to how progress looks or how Cancel behaves has to be made twice. I want one small widget that both editors own. It holds the progress bar and Cancel, takes the editor's command widgets or actions through `AddCommand`, starts transfers through `Start`, and answers `busy()`. It can listen to the runner itself, so each editor drops its signal wiring and its `SetBusy`/`ShowProgress`. I prefer a widget over a helper function or a base dialog class: the editors already differ in layout, and a widget drops into a row or a vertical layout equally well. Inheritance would force the two dialogs into one shape.

In the bank-link editor, the row gets the widget with a minimum width in place of the bar and Cancel. `Transfer` shrinks to a single call. `CellClicked` and `reject` switch to `transfers_->busy()`, so the window still refuses to close while its transfer runs. The shared widget has to keep the details the old code cared about. It must lock commands only when the host actually accepts the transfer, and it must pick up a transfer that is already running when the editor opens, as the old `SetBusy(host_.runner().busy())` did. It must keep the clamp so a zero maximum does not leave an empty range, and it must reset the bar when the transfer finishes. The header trades the `QProgressBar` forward declaration and the three members for one `EditorTransfers*`. The `QProgressBar` include goes away.

`FontEditor` moves to the same widget. Its open action, its buttons, the grid, the list and the back/next controls all register as commands. Its extra undo/redo actions guarded by `busy_` also go. Whether undo and redo are still reachable from that modal window after this needs a look in the shared widget or the host.

Tests probably look widgets up by name. "GroupProgress", "GroupCancel", "ProgressBar1" and "CancelTransfer" disappear, so those lookups need updating to whatever names the shared widget uses. A test should pin down several behaviours. Starting a transfer disables Read/Write and enables Cancel. Clicking a cell during a transfer changes nothing. Closing is refused while busy. Progress is clamped. When the transfer finishes, the commands re-enable and Cancel disables.